The tests that check the table refuses input during a wait (the TableEnAttente tests) are flaky on a loaded machine. The waits are very short (a few tens of milliseconds), so on a slow or busy machine the simulated click or Alt press can land after the wait has already ended. The test then fails even though the code is fine. The nested-wait test has a second problem: its check that input is refused again after the inner wait depends on when a fixed timer fires. These tests should pass reliably under load and still catch a real regression.

Each test calls Pendant to schedule an input event a few milliseconds into the wait, then calls Attendre for a short span: 80 ms for the clicks and shortcuts, 40 for the menu bar, 30 for Alt, 120 for the nested timers. The input only proves something if it arrives while the wait is still running. On a busy machine the event loop can start late, so the event arrives after Attendre has returned. It then reaches an active table and the test fails for the wrong reason. The inputs are scheduled at about 10 ms, so the fix is to make each wait much longer than that. I'll use 200 for the first test, keeping its EXPECT_GE on elapsed time in step, and 150 for the menu and Alt tests. I'll add a comment saying the waits are kept long compared with the moment of the clicks.

The nested-wait test is worse. It checks actifApresTell and clicks Draw from a separate Pendant at 70 ms, and guards the check with !tellFini. If the tell callback and its inner 30 ms pause run late, the probe fires before tellFini is set. The expression then says nothing about the outer wait: it is true whenever tellFini is still false, so the assertion fails. I could just push the 70 ms later, but that only moves the race. The cleaner fix is to schedule the probe from inside the tell callback, right after tellFini is set, with a QTimer::singleShot of 10 ms on form. That ties it to the moment control returns to the outer wait, and the !tellFini guard can go. The outer Attendre goes up to 300 so the tell, the inner pause and the probe all fit inside it.

The assertions stay as they are, apart from the EXPECT_GE bound that follows the first wait. Inputs during the wait are dropped (clicsDraw stays 0, no menu opens, no active action), the same inputs work afterwards, and the outer wait is still refusing input once the nested wait returns. The cost is a slower run, which is acceptable.